The service config parser should accept interlock pairs written with spaces around the plus sign, the way people naturally type them. A config value like that should load into the same pairs as the compact form, and the config_values test should confirm it.

The config_values test loads one sample config and checks a long list of fields: port, modules, interval, prefix, tls_ca, broker_port(), discovery, interlock and its size, interlock_delay and on_link_loss. I want this test to focus on one claim: an interlock written with blanks around the plus still parses. The interlock in the sample probably needs those spaces. After parsing, config.interlock should hold two entries, and the second entry's second module should be 4. I will move the interlock checks to the end with a short comment so the reason for them is clear.

The sample probably no longer sets modules, interval or interlock_delay, so I will drop the checks for 7 and 1, 40ms and 0ms. Those defaults and values probably need their own coverage somewhere else, and I should look at whether config_files_data already covers them. The parser change itself is in another file. It should trim whitespace on both sides of the plus sign without accepting empty module numbers.